When an edge is selected, hovered, or described in the hover info text, the uncertainty range used often does not match the band actually drawn on screen. An edge with no uncertainty of its own should use its row's default, and so should the trailing edge. The selection mark, hover frame and info text should all reflect the band exactly as drawn, so users see consistent ranges.

Right now the selection code in SelectEdge builds its box from TransitionKind plus two EdgeUncertainty lookups, picking index 0 or 1 when the kind is 2 and index 2 or 3 otherwise. HoverTracker does the same thing, but it falls back to zero when there is no next edge. HoverInfoText is different again. It reads the raw minUncertainty and maxUncertainty through Positive, and it reports zeros for the trailing edge. So there are three copies of the logic and they disagree with each other, and probably with the renderer too. An edge without its own uncertainty shows a band that uses the row's default, yet these places report zero. I'd rather not patch each copy. I'll add one helper, SpanOfTransition in view/transition_span.h, that returns the early and late extents the band is drawn with. It takes the state before the transition: the edge's state, or the waveform's initialState when there is no edge.

All three callers switch to the helper. The local Positive helper in the info-text file becomes unused, so I'll remove it. For the trailing edge the info text keeps hit.time as its time, and the span handles a null next edge. I still need to check that the helper matches what the renderer does for a null next edge. Tests should cover three cases: an edge with no explicit uncertainty reports the row default, the trailing edge's span matches its drawn band, and the selection box and hover frame come out with the same early and late extents.